When a named object is freed before its document, such as a picture with NAME or ID placed before BODY that gets dropped, or an item that fails to lay out, the anchor list keeps pointing at it. A later "#name" lookup then reaches freed memory. Freed objects should disappear from anchor lookups, while surviving names keep working.

Right now TIDObject has only a defaulted virtual destructor, and TIDNameList stores raw pointers for tree objects. It owns only the TChPosObj entries. Nothing tells the list when a tree item dies, so Find("pic") hands back a dangling pointer, and GetTopY on it is a use-after-free. I will have the object remember the list that names it and have its destructor call a new Forget, which erases every entry for that object. Scanning the whole tree for every anchor would cost more and be fragile. Keeping a back pointer costs one field.

There are edge cases. Copies made for a print copy must not inherit the back pointer, so copy construction and assignment leave it null. Owned position anchors need no callback. When a name is redefined, the replaced object's pointer is cleared only if no other entry still names it. Clear() must null the pointers so that objects outliving the list never call back into it. Tests should check that aliases vanish together, that a renamed-away name survives, that the count is right, and that an object outliving the list it is named in is harmless. A builder test should check pictures dropped before BODY.